When yov is started with /ADDCNF or /ADDSTK and one of the given names is not a readable file, it still ends with status 0 and says nothing. The old test even expected that. This covers a missing file, a link to nothing, a folder and a pipe. A user or script therefore believes the name was put on the recent list when it was not. Each such name should instead get one line on standard error that says why it was not added. The run should end with status 1, and the names that are good files should still be added.

Today the add-to-recent-list startup path runs without a display and quietly skips names it cannot use. The existing test passes "a.ttt", "b c.ttt" and "missing.ttt" with WAYLAND_DISPLAY removed, and it expects exit code 0. The two real files land in Conf01 and Conf02, and OLD.TTT moves down to Conf03. Nothing in the result tells the caller that "missing.ttt" was dropped. That silent success is the fault. The wanted behaviour is a line on stderr of the form "yov: Recent file <name> <why>; not added" for each bad name, and a final status of 1 while the good names are still stored.

The reasons should be the same ones that other parts of the project now give for files that cannot be read. The stock loader and the picture references say "is not there", "is a link to gone.stk, which is not there" and "is not a regular file", and a loop gives "cannot be opened: " plus strerror(ELOOP). There is also a regular-file helper in the platform code that refuses pipes and folders without opening or waiting on them. I mean to reuse that wording and that check rather than write a separate existence test here. A plain exists() would treat a dangling link as simply "not there". Opening a FIFO could block. Reusing the helper keeps the messages the same everywhere.

Some edge cases need care. A dangling symlink has to name its target. A directory and a FIFO both count as "is not a regular file", and the FIFO must be checked without blocking. The run must not stop at the first bad name: "good.stk" comes after the bad one in every test run and still has to be added. The status is 1 as soon as any name is refused. Nothing should be written to the list for a refused name, so the rest of the list stays as it was.

The old test gets its expected code changed to 1 and an exact stderr line for missing.ttt, and its stored entries stay the same. A new test loops over /addcnf and /addstk in lower case with four bad names, each followed by "good.stk". It checks that nothing crashed, that the status is 1, and that stderr is exactly one line. At the end it checks that Stock01 and Conf01 are "good.stk" and that Stock02 was never written, which shows the repeated good name is not duplicated. The new test needs mkfifo, so it probably needs sys/stat.h, which I should confirm.